The conics tests state the same few checks over and over. Bounding-box tests spell out four near-equalities per box in x/y/width/height form, so the expected extent is hard to read off. The mapShape kind checks repeat one line per class. The region tests check `within` and `distToPoint` on different points, so nothing ties the two together, and outside distances are checked for only some points. I want these tests shorter and table-driven, giving boxes as min/max corners. Every region sample should check both inside-ness and distance, and failures should name the shape and point.

The bounding-box tests now take a `zcRect` and make four `EXPECT_NEAR` calls. They use `x()` and `y()` for the low corner, then `width()` and `height()` or `x() + width()` for the far side, and the style varies from block to block. The expected numbers then have to be rewritten as widths. For the annulus section, for example, the reader sees `2 - std::sqrt(0.5)` where the natural statement is "the top is at 2". I want a small `expectBox(rect, x0, y0, x1, y1, tol)` helper that compares corners, with the tolerance defaulting to 1e-12. The randomized loop can pass 1e-7. The helper still needs to be written near the other test helpers if it does not exist yet. Converting the values: √13/√7 around (1,2) gives corners 1±√13 and 2±√7. The arc keeps −3, sin 200°, 1.5, 1.0. The section becomes −√2, √0.5, √2, 2.0. The extra `EXPECT_LE`/`EXPECT_GE` in the sampled loop stay as they are.

For the mapShape kind checks, four lines each build a default shape, map it through `shear`, and compare `typeid` against a hard-coded class. Comparing against `typeid(*s)` of the original object says exactly what is meant: the kind is preserved. So a loop over a vector of `zcShapePtr` built from `new` covers it. This assumes `zcShapePtr` takes ownership of a raw pointer, which the other uses in the file suggest. The `zcEllipse` to `zcEllipse2` case stays separate because its kind changes.

The region test is the real gap. `annulus` has distance checks at (0.25,0) and (0,1.5) and `within` checks at other points. `ea` and the section `s` are the same. A point could be reported inside with a nonzero distance, or the reverse, and nothing would notice. I'll turn the samples into a table of (shape, point, expected distance), with zero meaning inside or on the boundary. For each row I assert `within(p) == (d == 0)` and the distance. Inside rows use `EXPECT_EQ` against exact 0.0, as the old (0,1.5) check did, because a region should report a clean zero, not a tiny residue. Outside rows use 1e-12. Each failure streams `typeid(*shape).name()` and `cpp(p)`, which I believe is already used here for printing points.

Rows that were only `within` checks need distances worked out. For the annulus at (0,0.99) the distance is 0.01 to the inner circle. `ea` has inner radii 2 and 1, so (1.9,0) is 0.1 from (2,0). For the quarter section, (-1,1) is nearest the inner arc's end at (0,1), a distance of 1. (0.3,0.3) is 1 − √0.18 from the inner arc. The boundary samples, (0,−2) on the outer circle and (1.5,0) on the radial edge, must count as inside with distance exactly 0. That is a sharper demand than before, and the test should pin it. The `annulus.nearestPoint` check and the section perimeter stay as standalone lines.

The table uses `std::tuple` with structured bindings, so `<tuple>` has to be included and C++17 has to be available. I'll keep the trailing comments about the radial edge and the inner arc's ends on their rows.

In the mapping round-trip test I'll also drop the blank lines and the temporary `arcBack`, and declare `mirrored` alongside `ellipse`. The assertions there are unchanged.